The Open dialog's Info button only describes wave files. When the typed name list also holds a MIDI sequence, the user gets no description of it. Info should walk every typed name and show the matching description: wave details for wave files, and name, length and tempo for MIDI files. The dialog's type choice should also carry over between opens. A MIDI type picked once should come back next time, and All Files should still restart on Wave Files. The Open used for embedding has a shorter type list, and it should take the remembered position unchanged.

Today the only test of type memory checks one thing. After an OK with All Files, the next Open comes back on "Wave Files (*.wav)". It then cancels, so it never shows what happens when a non-default type is chosen and kept. The Info test types a single wave name, presses 102, and reads the wave info dialog's controls 105, 101 and 103. Nothing covers a MIDI name in the typed list, or a typed list with more than one name.

The wanted behaviour is a remembered type index with one exception. Index 3, All Files in the normal three-entry list, resets to Wave Files. Any other index is kept as it is. That distinction matters for the Open used for embedding, which I reach through OpenDocuments(program().mainWindow, nullptr, TRUE). Its list has only two entries, "Wave Files (*.wav)" and "All Files (*.*)". If the remembered index is 2 from picking MIDI in the normal dialog, the embedding dialog selects its second entry, All Files. I prefer to pin that literal behaviour rather than map the type by name across lists. Mapping would change how the shared index is stored and read, and that is probably more than the code needs. The test states plainly that index 2 is taken as is, so any later change to that rule shows up.

To restructure the memory test, I let the second Open pick "MIDI Sequencer (*.mid;*.rmi)" through chooseType, type b.wav and press OK. Both regular opens now succeed and openDocumentCount() becomes 2. The third dialog is the embedding Open. I cancel it, so OpenDocuments returns false. I pull the combo-reading code into a small chosenType(HWND) helper, because two dialogs now read the current selection of control 1136. The first dialog's scripted OK with All Files and a.wav stays as it is.

For Info, the handler behind button 102 has to split the typed text into names and act on each one. A wave name opens the wave info dialog as it does now. A MIDI name opens a FILEMIDIINFO dialog that shows the lowercased full path in 105, the length in 104 and the tempo in 108. The file's type probably has to be recognised from its contents or extension, and that recognition code still needs a look. Each info dialog is modal, so the script clicks IDOK on the first before the second appears, and order matters. The wave info must come first because s.wav is typed first.

For the MIDI file I write T.MID with SmfFile(500000, 4 * 480, 480). That is a tempo of 500000 microseconds per quarter and four quarters at 480 ticks each. It gives a tempo of 120 and a length of exactly two seconds, shown as "00:02.000". The numbers are round so that any mistake in the tick-to-time conversion or the tempo calculation shows up plainly. The path should come back lowercased, as the wave case already does.

The tests should pin down several things. The three offered types stay in order. After All Files, the next Open shows Wave Files. The embedding Open offers exactly two types and selects All Files from the kept index 2. Typing "s.wav t.mid" and pressing Info gives the wave values followed by "c:\sounds\t.mid", "00:02.000" and "120". Both tests also check that script.unscripted() is 0, which proves no extra dialog, such as a stray error box, appeared.